The hover test for grid list view headers fakes the pointer leaving by posting WM_MOUSELEAVE itself. So it never checks that the grid actually asks the system for leave notifications. The test should move the real cursor off the grid and confirm the hot header goes back to normal.

Today the test ends by posting WM_MOUSELEAVE to the grid with a point at {-5, -5}. The grid receives the message whether or not it ever asked for mouse tracking. That hides the case that matters: in a real run the system sends WM_MOUSELEAVE only to a window that has asked to be tracked. If the grid forgets to do that, the header stays hot forever and the test still passes. I want to drive the real path instead. I take a point just outside the client area, {-4, -4}, convert it with ClientToScreen, and move the cursor there with SetCursorPos.

The leave notification now arrives on the system's schedule, not right away. So the check can't run straight after moving the cursor. I pump messages with gui::PumpUntil until all three headers read Normal, up to 3000 ms, and then keep the same EXPECT_EQ. If the notice never comes, the pump times out and the expectation fails with "after leaving". The grid probably also needs to request leave tracking when the pointer enters it, if it does not already. That needs a look.